In desk tests, a fixed script that sets the clock with leading `now` lines only takes effect after the desk has already started up. Start-up therefore sees the wrong time. Tests should see the same start-up clock as when the program runs a script itself. That way, date-dependent start-up behaviour can be tested.

Today RunDesk starts the driver on an empty stringstream and feeds every line through the headless desktop's callback. That callback only runs once the desktop is up. RunDeskScript hands over all of its script lines, `now` lines included, the same way. So any clock the script sets arrives after start-up has already read the time. When the program runs a script, the clock is set before start-up, so the tests diverge from the real run.

I'll give RunDesk an optional preamble string that seeds the script stream. The driver then runs it before the desktop is built, and I'll check that this returns true. A defaulted parameter keeps existing callers unchanged. RunDeskScript peels off the leading lines that begin with 'n' and passes them as the preamble. The rest stays in the per-action callback, and after_start_up still fires before the first action. I still need to confirm that the driver accepts only `now` lines in a preamble. A test should set a date via a leading `now` line and check that start-up reflects it.